The serial port manager and the editor's serial controller carry public entry points and state that nothing uses: removing a hand-added port, stopping polling, exposing the editor's port, and a leftover fill flag. They widen the interface and must be kept correct for no benefit. The unused surface should go, with the class comment matching what remains.

ORSSerialPortManager::removePort takes a hand-added port off the list and announces it as gone. It refuses enumerated ports, because the next poll would list them again at once. stopPolling only stops timer_. On KoEditorSerial, serialPort() returns port_ and filling_ is a bool member. These all look like leftovers with no callers, so I am dropping them rather than keeping untested paths. The removePort branch is the one to be careful about: it edits ports_ and handAdded_ outside a poll, and that interplay with stillPresent() would need its own tests if it stayed.

Before deleting, I need to search the whole project for callers of removePort, stopPolling and serialPort(), and for any read of filling_. If any turn up, that code has to change too. The class comment promises that a hand-typed port stays listed "until removePort() takes it away", so that clause goes as well. The comment will then say such a port stays while its path exists. Existing tests should still pass. A test should confirm that a hand-added port stays listed while its path exists and is dropped when the path disappears.